On the factory level, the metal floor plating looks like a grid. The same picture, with any decorative fitting in the same spot, repeats from one tile to the next along a row, so the hall reads as wallpaper. The existing repeat checks in the painted-sheet tests do not catch this. I want a test that reads the shipped factory level and fails when tiles one or two places apart along a row look too alike, or when their decorations sit in the same places. That way the floor stays varied as the generator and level change.

The test file already has a `Sheet` wrapper that renders one animation through `assetgen::RenderSheet` and reads pixels back as straight RGBA. Today it holds a `const assetgen::AnimationDesc&` that it takes from `testsupport::SourceAnimation(name)`. That is fine while the description lives in the shared source table. I need to render descriptions I build myself, though: a copy of `tiles_metal` cut down to one frame of each ground kind with no look applied. A reference to such a local would dangle once the builder returns. So `Sheet` needs to own its description. I'll store `m_anim` by value, add a constructor that takes an `AnimationDesc` by value and moves it in, and have the name constructor delegate to it. The copy costs little in a test. Because the bare sheets sit in a `std::map<std::string, Sheet>` filled with `emplace`, `Sheet` must be movable, which probably holds as long as `assetgen::Surface` moves. I should confirm that.

The thing I want to measure is what the eye sees along a row. I gather every `MetalTiles` object in the shipped `factory.lvl`, keyed by integer (x, y), and look up the tile exactly `apart` pixels further along x on the same row. Pairs without a neighbour are skipped. I run the check at 128 and 256 pixels, one and two tiles along. For each pair I sample every second pixel in both directions and count exact matches using the file's existing `Same` helper. That gives the share of identical pixels, capped at 0.45.

Pixel equality alone misses the real complaint, which is that the fitting lands in the same spot on each tile even when the plating underneath differs. To pull out the look's own contribution, I render the bare plating for each `kind`: one column, one frame, with params reduced to just `kind`. Then I take the absolute brightness difference between the real frame and its bare kind at each sample. Where both tiles in a pair wear a look, I feed the two difference maps into a running Pearson correlation. High correlation means the looks occupy the same places, which reads as a grid. I cap that at 0.3.

A frame counts as wearing a look when its `v` param reads as non-negative. A negative or missing `v` makes `lookOf` return null, and that pair adds nothing to the correlation. It still counts toward the sameness share. `Correlation::Value` returns 0 when it has no samples, so a level with no look pairs passes that half trivially. If either side has zero variance it returns 1.0. That treats flat, identical difference maps as fully aligned, which fails loudly instead of hiding a degenerate case. I compute it from running sums in doubles with a `long` count. That is plenty for these sample sizes.

The test prints both numbers for each distance with `printf`, so a failure shows how far off the floor is, not just that it crossed a line. The `EXPECT_LE` messages carry the distance. This needs `<cstdio>`, `<map>` and `<utility>`.

The test pins down two things. Neighbouring tiles one and two places apart on the factory floor share no more than 45% of their pixels. Looks on paired tiles do not sit in correlated positions. Making it pass probably means changes to the `tiles_metal` painting and to how frames are assigned in the factory level. Those belong elsewhere, and this test is the guard for them.